The window benchmark only measures one fixed job: the default settings and the default command line, checked against ExifTool's one-pass output. It cannot run a job with other settings or command-line choices. It does not show how much the renaming costs apart from the copying. It says nothing about peak memory when a very large folder is listed and read in one program start. Its runs also do not all begin with the same page-cache state. I want all of these measured and reported. I also want the targets printed in the one-line form the other benchmarks use, so they can be gathered together.

Today `settle()` only calls `sync()` before each measured run. That writes back dirty pages but does nothing about what is in the page cache. Each round writes four copies of the sources, which can push some source pages out. A run that comes right after a full read of the sources, such as cp after the read floor, then starts warmer than the others. I want every run to start from the same state. So I will have `settle` take the source paths and read each file once through a 1 MB buffer after the sync. It should fail loudly if a file cannot be opened. The per-file sample gets the same treatment, using `sampled` rather than the full list.

To run a job that is not the default, I will add repeatable `--setting KEY=VALUE` and `--cli-arg ARG` options. A setting is accepted only when it has an `=` after at least one character. The settings go into `fakes.settings.values` before the window is built. The command-line arguments go after `--no-cache` and before the source folder. With non-default choices, the names will no longer match ExifTool's expression. So the ExifTool and per-file byte comparisons only apply when both lists are empty. Otherwise I compare the window's folder against the command line's folder, and the summary line has to say which folders were compared. The usage text needs the new forms.

For the rename phase, wall time includes the copies. The copies run on the copy workers' threads, so the window thread's CPU time during the click on button 8 is a cleaner measure of our own overhead. I will read `CLOCK_THREAD_CPUTIME_ID` around that click and report it per file as a new phase row.

For memory, I do not want to bolt this onto the rounds. A `--memory FOLDER` mode returns early from main. It points `XDG_CACHE_HOME` at a cache folder inside the benchmark's own directory so it starts empty. It counts the `*.jpg` files under the folder with a `QDirIterator` without keeping their names, so the count adds nothing to the peak. Then it builds the window the way the program starts: a reader with `keepListingsIn` on `TagCacheFolder`. It records VmHWM from `/proc/self/status` after start-up, after listing, and after extraction. It fails if the listed count, the kept-listing count, or any message box disagrees with what it expects. `mallinfo2` shows how resident memory divides between in-use heap, free space inside the heap, and large mapped blocks. This separates fragmentation from real growth, which probably matters given the listing store's save path (a new test checks that saving twice keeps every entry).

Targets should use the shared `bench::PrintTarget`, so the rest of the tooling can gather them. That means `printRatios` has to return its ratio vector instead of just printing. I will emit five TARGET lines, each labelled with the file count, the kind of file and the average size:
- window and command line against ExifTool's one pass, limit 0.5x;
- window and command line against max(read floor, cp), limit 1.3x;
- rename thread CPU, limit 0.1 ms/file.

The memory mode prints a single 150 MB target on the peak after extraction.

To test this, a default run should still report byte-identical outputs for all three folders. A run with a setting and a matching `--cli-arg` should pass its window-versus-command-line comparison. A mismatched pair should fail loudly. The memory mode should fail on a folder with no JPEGs. The TARGET verdicts should read "met", "met on the median" or "NOT MET" as `PrintTarget` decides.